The CSV cell helpers take bool, int64_t and int, but not unsigned integers or other widths. Passing a size_t or uint64_t fails to compile or risks wrapping. Any integer type should format as its exact decimal value, including the full unsigned 64-bit range, while bool still prints "true"/"false".

Today CsvCell has a bool overload, an out-of-line int64_t one, and an inline int overload that widens to int64_t. A size_t or uint64_t argument converts equally well to several of these, so overload resolution is probably ambiguous. Even with a cast to int64_t, values above the signed maximum would come out negative. Adding one overload per type (unsigned, long, short, size_t) would be fragile, because size_t is unsigned long on some platforms and unsigned long long on others. Instead I replace the int overload with a template constrained to integral types other than bool. It sends signed types to the int64_t path and unsigned ones to a new uint64_t path. The exact-match non-template overloads still win for int64_t and uint64_t, so those calls are unchanged.

The uint64_t version goes in the implementation file and mirrors the int64_t one. It uses std::to_chars into a 24-byte buffer, which easily holds the 20 digits of the maximum value. The header needs <type_traits>. char is integral, so it would now print as a number, which seems acceptable. Tests should pin the maximum size_t value, a negative int64_t, a plain int literal, and true still giving "true".